Bands left pending while the Spread chart sits behind the Scenario Trends chart are worked out the moment that chart is brought to the front, tied to stacking order. They should be worked out when they are drawn or exported, not just because the chart moved forward.

Today `Trends::bringToFront` rotates the control to the front of `m_stacking`. When that control is `Control::MscVary`, it also calls `m_analyses.workOutPendingBands(m_lastInput)`. To keep this from clashing with a recalculation, `YearbyYear` sets `m_recalculating` and clears it through a small RAII guard. That couples a stacking change to analysis work and needs a flag to stop it during recalculation. I want stacking to stay purely about order. The pending bands should come from the last recalculation only when something needs them, through `workOutPendingAnalyses`, which already serves export.

So I drop the hook from `bringToFront`, along with the guard in `YearbyYear` and the `m_recalculating` member. I update the header comment to say drawing or exporting needs the bands. The drawing path probably has to call `workOutPendingAnalyses` before painting the bands, and that still needs a look.

The tests should pin down several things. `workOutPendingAnalyses` works out the bands, and the bands revision rises by one. A second call with nothing pending leaves the revision unchanged. Once `MscVary` is in front, a slider change still recomputes the bands at once.